The completion tests for keyword lists keep all their cases in C++ as two separate data-driven tests: one for parsing tag and attribute files, one for collecting words from the document. Adding or changing a case means editing and rebuilding the test, and the expected values are hard to read between the QStringList literals. I want these cases kept as a plain table file, next to the other HTML test data, so they can be read and extended without touching C++. Every existing case should still be covered with the same expected results.

Right now `tagLines` feeds a file text into `KeywordList::fromText` and compares `tags()` and `attributes(tag)` against QStringList columns. `documentWords` takes a text with a caret marking `from`, removes the caret, calls `KeywordList::documentWords` and checks both the returned words and the out-parameter row, which starts at 42 so a missed write shows up. Both use typed columns (QStringList, int), which is why their data lives in C++.

To move the cases into a text table, every column has to be a string. I plan to merge the two tests into one with four string columns: which function to run, the input, the expected result, and an argument. For parsing, the argument is the tag whose attributes I ask for. For document words, it is the prefix. The rows come from the table reader the tests use for other data files, `readTestTable` with its `TestRow` records. I still need to check how it splits fields and whether it handles escapes.

The result has to be a single string, so I flatten it. For the tag case, I join the tags with newlines, add " / ", then join the attributes with newlines. I use newlines because tag entries contain tabs, as in "p\tpara". For words, I join with spaces, since a word never contains one, then add " / " and the row number. An empty list must not look like an empty string, so it becomes "none". That keeps cases like an empty tag name or an empty prefix clear. Any function value other than "tags" runs the words branch. That is acceptable for a test table, but the rows must spell the name correctly.

The main risk is escaping. The parsing cases depend on tabs, leading blanks, empty lines, CRLF endings and a line starting with a digit. The words cases depend on newlines and on non-ASCII letters (é and ā). The table file has to express all of these exactly, so I need to confirm that the reader unescapes \t, \n and \r and reads the file as UTF-8. The result column for tags also needs embedded newlines, so the same escaping applies there. Every row must have all four fields, because the test calls `fields.at(3)` without checking.

Other changes: the four private slot declarations become two, and the new table file has to be added wherever the test data is installed or located, which probably means the test's resource or data-path setup. Someone should look at that.

The test must keep every current case with the same expectations. For parsing, that means:
- descriptions are trimmed and extra fields dropped, with names lowercased;
- a template used as a tag name;
- attributes led by a space or tab, with empty lines in between;
- a digit line ends the section;
- duplicate tags stay, and the first one's attributes count;
- an empty tag name gives no attributes;
- CRLF input.

For document words, that means:
- words before and after, with the row marking the boundary;
- after only, in first-use order, with row -1;
- a word used on both sides is listed before;
- case sensitivity;
- words embedded in other words are skipped;
- ā ends a word, while é does not;
- an empty prefix gives none with row -1;
- matching across lines.